The consistency check on message counts rejects valid results. It assumes every message costs at least 16 characters of input, but a message written as bare hex without F0/F7, or in decimal tokens, can be shorter. Valid inputs like these should no longer trip the check.

CheckCounts enforces 0 <= WrongCount <= Count, then requires Count * 16 to fit within the text size. That bound comes from the comment: a message is at least 8 bytes, each written as two characters. That only holds when the framing bytes F0 and F7 are present and every byte is a two-digit hex token. The parser probably also accepts messages without F0/F7, which leaves six two-digit hex tokens (410000120000, 12 characters). It probably accepts decimal tokens with separators too, such as "0x41 0 0 18 0 0", which is 15 characters. On such inputs a correct Count can exceed size/16 and the assertion fails falsely.

I lower the per-message minimum to 12 and rewrite the comment to explain where the figure comes from, using both examples. I keep a bound rather than dropping it, because it still catches wildly inflated counts. The Listed and ordering checks stay unchanged. I still need to confirm that 12 really is the true minimum across the supported formats. A test should feed a string of back-to-back 12-character messages and confirm that a Count equal to size/12 passes.